Reading a file with the bounded regular-file reader should never open something that is not a regular file. Today a path that names a device, a FIFO or a folder, directly or through symbolic links, may still be opened before it is turned away. Opening a device has effects of its own: a serial port raises its modem lines and a watchdog gets armed. A FIFO without a writer can hold up startup. Such paths should be refused unopened, with an error that starts "not a regular file" and names the path as given. Settings loading should then set the file aside and use the defaults.

The reader already enforces a byte limit: a file up to the limit comes back whole, and one byte more fails with "larger than". The existing test pins that down. Nothing pins down what happens to a path that is not a regular file. The probable weakness is that the kind of file is only checked after the descriptor exists. By then the open has already done its harm to a device, or is blocking on a FIFO. So the kind has to be known before the open, from a stat that follows links the way the open will. The open should then be one that cannot block or take a terminal, and the result should be checked against the stat, so a swap in between is also caught.

The error should name the path the caller gave, not a resolved one, because that is what a user recognises in the settings load problem. The cases that matter are a FIFO itself, a symbolic link to it, a path that reaches it through a linked folder, and a plain folder. All four must fail the same way. Settings depends on this wording: a link to /dev/null or a folder in place of the settings file should report "not a regular file" and leave settings.xml.bad behind. That test belongs alongside this one.

For the test I want proof that nothing was opened, not just that the call failed. A FIFO the test makes itself stands in for a device. An inotify watch with IN_OPEN on it, made non-blocking, reports every open as it happens. After each attempt, a read on the watch must return below zero, meaning no event. This is Linux-specific, which fits the inotify and symlink headers the test needs. The temporary folder is deleted at the end of each test.